The help test's check that a command's help does not list the command as its own argument is too narrow. It only catches the name when it is the first entry under "Arguments:". It also takes the name from the invoked command line, which may not be the command the help describes. The check should catch the name listed on any indented line.

Today, when a run succeeds and its output starts with "Usage: ostrel-cli ", the test takes the second space-separated word of the invoked line. It then asserts that the output does not contain "Arguments:\n  " followed by that word and a space. This has two gaps. The word comes from what was typed, not from what was documented, so a form like a help-style invocation or a leading option checks the wrong name. And the match is tied to the first entry right after the "Arguments:" heading, so the name listed as a later argument, or under another section, passes unnoticed.

I plan to read the name from the usage line itself, as the third space-separated token of the output, trimmed. Then I assert that no line in the output starts with two spaces, that name and a space. This ties the check to what the help claims. One edge needs a look. If the usage line ends right after the name, the token runs past the newline, and trimming does not cut it back. The check would then quietly match nothing. A parent command whose help lists subcommands indented with their own names probably won't collide, but that needs a look.